Almost every spoken phrase counts as having grown SDL's audio queue, so the queue gets treated as oversized after ordinary speech. Only phrases larger than what we already keep in memory should count. Phrases up to that size should leave the queue's reusable packets alone, so normal playback doesn't churn memory.

Right now Enqueue sets queueGrown_ whenever a phrase's bytes exceed kQueueSlack, which is 16 KiB. The comment on kLongestKept says 256 KiB is about 6 s at 22050 Hz mono 16-bit, so 16 KiB is well under half a second. That means nearly every phrase trips the flag. Whatever reacts to queueGrown_ then probably clears the queue and gives its packets back to the system, only for SDL to allocate them again on the next phrase. The better bound is the one we already accept for keeping recordings in memory. If a phrase of up to kLongestKept bytes can sit in memory, SDL holding that much in queue packets costs about the same. Only a longer phrase, which the comment says is really just the help, should mark the queue as grown. I compare against kLongestKept directly rather than adding a second tuned constant, and kQueueSlack goes away.

Edge cases: a phrase of exactly kLongestKept bytes does not set the flag, because the check is strictly greater-than. The reread path and the clock-timed early return come before or after the check and stay as they are. I still need to look at where queueGrown_ is consumed, to confirm that clearing the queue there is what returns the packets. A test should enqueue a phrase of kLongestKept bytes and see the flag unset, then kLongestKept plus one byte and see it set.